The formatting across the geometry sources and tests has drifted. Some one-line function bodies sit on a single line and others are expanded. Some long initializer entries and calls run past the column limit, while others are wrapped by hand in ways the formatter would not produce. One file has its standard includes out of alphabetical order. I want the whole tree to match what the project's formatter produces. A formatting check should then pass, and later diffs should show only real edits, not layout churn. Behaviour must not change at all.

The flat-face test file has several one-liner helpers written as a single line each: unitTriangle, unitSquare, and the down ray builder. Sibling files also keep some short bodies on a single line, so this style is inconsistent across the tree. In the RaysAgainstTheFace table, the "just steep enough" entry is wrapped partway, with the expected distance pushed onto a continuation line. The shapes array is broken across two lines even though it fits on one. Neither layout is what the formatter settles on.

The cause is probably a formatter configuration that forbids short functions on one line. That same configuration puts each element of an overlong braced initializer on its own line, and joins lines that fit within the limit. Those rules explain every change in this file. I could hand-tune a few spots. It is better to let the formatter run over the test and source files together: the patch, polygon, plane and ring normal and print functions, the random-property helpers, the robustness lambdas, and the include ordering where algorithm sits after cstdint. That way nothing is left half-converted. The multi-line lambdas in the robustness cases look heavier, but fighting the tool for them would just bring the drift back.

The risk here is a reflow that changes meaning by accident. I need to check the expanded "just steep enough" case. Its fields should keep the same order: name, ray, hit flag, the square-root distance, the count of 1, and the {0, 0, -1} normal. The joined shapes array should still hold unitTriangle() and the polygon built from the same three vertices. Moving <algorithm> ahead of <cmath> only reorders standard headers, so no declarations should depend on that order.

No new tests are needed, because nothing observable changes. The existing suite should compile and pass unchanged. That confirms every case table, ray and expected normal survived the reflow. I would also run the formatter in check mode over the tree, so that further drift shows up as a failure rather than creeping back in.